Board labelling decides on its own that a bad set of boards is a usage error. It throws with the tool's help hint already written into the message. The command line is being reorganised so that arguments are checked against the tool's tables and a usage error gets its one hint in one place. Each caller should be able to judge the boards, like --out, before any work starts, without catching an exception. Wanted: labelling says what is wrong with the boards in plain words, and the caller chooses whether and how to report it. No problem should ever carry the help hint twice.

Today `board_labels` works out a common root, or uses `under`, and labels each board relative to it. It throws `ToolError(status_usage, …)` in three cases: a board is outside `--labels-under`, two arguments stat to the same device and inode, or two boards would get the same label. Each message ends in "; see tune-rehearse --help". That welds the function to one policy, a usage error with a baked-in hint. It also makes it awkward to call as a check, the way `may_rehearse_into` now lets the tool refuse an --out before rehearsing. The new command-line header speaks of "the usage error with its one hint", so the hint should belong to the caller's machinery, not to each message.

I'll return a small `Labels` struct holding the labels and a `problem` string, with the hint dropped from all three messages. A local lambda builds `Labels{{}, what}`, so any labels gathered before the failure are discarded and the labels are empty whenever there is a problem. I keep this contract in the header comment. I could return an optional or an expected-like type, but a plain struct with a string matches how the tool otherwise passes one-line messages. `report_boards` now checks `problem` and throws `ToolError(status_usage, …)` itself. Whether its message still gets the hint from whatever catches usage errors needs a look, and so do any other callers of `board_labels`.

Tests should pin down the following. A clean farm gives an empty `problem` and the same labels as before, whatever order the boards come in. Each of the three failures yields empty labels and names the boards, with no "see tune-rehearse --help" text. One board given twice by two spellings, for instance through a symlink, is reported as "are the same board". A board outside `under` is reported as "is not under --labels-under".